The language tests have several loops whose bodies are single statements with no braces. In two tests the loops are nested two deep and unbraced, and one loop body is an EXPECT_EQ whose streamed message continues onto a second line. This breaks the project's habit of always bracing loop bodies. It also makes the code easy to misread, and adding a line later could silently leave it outside the loop. Every such loop in these tests should get explicit braces, and what the tests check must not change.

Right now UnsupportedLanguageReadsEnglish, MissingIdsYieldTheFallbackOfTheLanguage, EveryEnglishIdIsTranslated and TablesAreSortedAndInTheirRange each contain at least one for loop with a bare single-statement body. In the last two, the outer loop over model::texts::EnglishTexts().ranges wraps an inner loop over each table's entries, and the inner loop pushes or inserts entry.id, all without braces. In the fallback test, the unbraced body is an EXPECT_EQ whose `<< language.languageId << " " << id` tail sits on its own line. That looks like a second statement even though it is not. Anyone who adds a diagnostic or a second check under one of these loops would get a statement that runs once instead of per iteration, and the test would still compile and probably still pass.

The fix is purely mechanical. I add braces around every loop body, and around both levels of the nested loops, rather than only the loops that look risky, so the file follows one consistent rule. I considered collapsing the nested collection loops into a helper that gathers the English ids, since two tests duplicate it. But one builds a std::vector and the other a std::set, and a refactor would widen a change that should only be about style. I leave that alone.

The edge case is being sure nothing shifts scope. The ASSERT_GT on englishIds.size() and the trailing EXPECT_EQ(GetText(4), u"ENG") must stay after their loops, as they are now. The loop ranges, -5 up to but not including 800 and the list {4, -1, -1000, 650, 700, 999, 100000}, stay exactly as written. No new test is needed: the existing tests should pass unchanged, and the check is that their assertions and counts behave the same. Other test files may have the same pattern and would need a look.